The main window class still holds the details panel, the rulers and the status bar directly, next to its frame, layout and wiring. These read-outs should be a part of their own that the window owns. Tests reading the status bar should keep working through that part.

Right now the main window declares the status-bar members (statusSnapshot, updateStatusBar, showInsertState) and a long block of details-panel and ruler members: the panel builders, drawRulerMarker, drawDPRuler, redrawPaneRuler, the eLine1 handlers, the details menu actions and the TDetailsState accessor. The header comment already says the window is split by concern, but these read-outs still sit inside the class itself. I am moving them into a separate read-outs class declared in readouts.h. The window exposes it through a Readouts() accessor, the same way the folder view and the printing commands already stand as classes of their own.

Every caller that asked the window for statusSnapshot() or updateStatusBar() now has to go through Readouts(). That covers this folder-commands test, which reads the status text after binary pairs past the row limit, and the folder-view test that re-asks the status bar. The test assertions stay the same: the verdict and limit text still appear, and "equal" shows only when the verdict says so. The point is that the move keeps the status text exactly as it was. The other callers in the window's own .cpp files probably need the same redirection, and I need to check them.